When the customer directory is downloaded from the back office, the local customer table must be refreshed without losing customers the back office refused. A customer whose upload was marked failed, for example as a duplicate, should stay on the device with its error. Only synced customers should be replaced.

The store test already covers the upload side. A customer marked failed through markCustomerSyncFailed gets isSynced = -1 and keeps its errorMessage, and it then drops out of getUnSyncedCustomers. What the test does not cover is what a directory download does to the table. If the refresh wiped every customer, the refused record and its "duplicate" message would vanish before anyone could fix it. So the repository needs a way to delete only the customers the back office already knows, and it should report how many rows it removed. I'm calling it deleteSyncedCustomers.

I am adding the check at the end of the existing test, where the state is already in place. Exactly one synced row should be deleted. Afterwards getAllCustomers should list only "Anna New", which is the refused customer. That pins down both sides: the returned count, and that a failed record is not treated as synced. Unsynced pending rows should probably also survive, but that still needs a look in the download code that calls this.